The delete and import commands each parse their --tv, --radio and --transponder lists in the same chained way. Each also checks the numbers against what the file holds using its own copy of the same loop and the same "does not exist in … (1..N / none)" message. Only the file label differs. The duplication should be removed so both commands keep behaving and reporting errors identically, and any fix lands in one place.

Right now deleteCommand and importCommand both call parseNumberLists three times in a row. Each call runs only if the previous one succeeded, so the first refusal is the one left in error. Then numbersIn (for IN) and numbersUpTo (for SRC) each loop over the ranges. When a range's last exceeds count, they build the message with max(first, count+1) and either "1..count" or "none", then fail. Otherwise they call expand. I'll move both pieces into the number-list code. One helper returns the three parsed range vectors in a small struct and stops at the first failure. A second takes the kind, count and file label and returns the expanded numbers or an error string. Each command still calls fail itself, so the exit-code handling stays local.

I keep numbersIn and numbersUpTo as thin wrappers. That leaves their call sites barely changed. The short-circuit order tv, radio, transponders has to be preserved so the reported error doesn't change. Tests should pin down the exact message for both labels. They should cover the first-number choice when a range starts below count and ends above it, the "none" text when count is zero, and that a radio parse error is reported even when tv is empty.